Every transfer currently writes its port bytes into the program's single shared debug trace. A stuck, abandoned worker can therefore still append its late bytes to the trace the person saves for a newer transfer. Each transfer should record into a trace of its own, and the newest trace should be the one offered for saving or clearing.

Today TransferContext points its trace_ at the global TheDebugTrace(). AttachPort wraps the port in a TracingPort that holds a plain DebugTrace& reference. Every transfer, including an abandoned worker the dispatcher has already written off, writes into that one object. A late worker can mix its bytes into the next transfer's record. The obvious fix is to give each context its own trace. With a raw pointer or a reference, though, a worker that outlives the dispatcher's interest, or outlives the context owning the trace, would be left writing through a dangling reference. So I am making the trace a std::shared_ptr. TracingPort holds a share of it, and the trace lives as long as any port still writes to it. The member is documented as never null, because AttachPort only builds a TracingPort when trace_ is set.

TransferContext gains a trace parameter that defaults to a fresh DebugTrace. SetTrace takes a shared_ptr, and trace() still hands out a raw pointer. The dispatcher keeps lastTrace_ for saving, which holds an empty trace before the first transfer. Tests should pin down three things. A stuck worker's late text must not appear in lastTrace() after a newer transfer has started. Successive transfers must get separate traces, each with only its own bytes. A refused start must leave the previous trace in place.